The MariaDB cursor handles two failures badly. When the server stops answering and the client library gives up after its read or write time-out, the failure looks like an ordinary lost connection. A select may then be run again, and the user gets a bare driver message. Separately, when another workstation alters a table after a statement was prepared, the kept statement and the connection's catalogue go stale. What is wanted: a timed-out run is never repeated, the user is told plainly what happened, and a structure change makes the catalogue be read again.

Today the cursor records only m_lost, and Connection::reopenToRunAgain reopens and reruns any lost select outside a transaction. A time-out is a loss too, but the server may have done part of the work, so rerunning it is wrong. The client library gives no separate code for it. My way of telling it apart is to time each run with a QElapsedTimer and compare the elapsed time with the shorter of the handle's MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. If only one of them is set, I use that one. I allow 100 ms of slack. When fail() sees m_lost and the limit has been reached, it sets m_timedOut and wraps the driver text in an Italian message naming the seconds waited. The Cursor interface needs a timedOut() hook, and reopenToRunAgain must refuse to rerun when it is true.

For a structure change, I split the bind-and-execute step into execute(). It returns false when the column names the server sent differ from the metadata kept at prepare time. The caller then prepares again and sets m_structureChanged, which Statement::exec checks so it can forget the catalogue. Both flags reset at the start of every run. Tests should check that a timed-out select is not rerun, and that a column renamed by another session is picked up.